When an update archive unpacks cleanly but one of its entries cannot be moved into the target folder, the files moved in before it stay. The files they replaced are already overwritten. The folder is left half old and half new, and the old copies are lost. This happens, for example, when a file entry names a path where a folder with files already sits. The folder should come out of such a failure exactly as it went in. If that cannot be fully restored, the replaced files must be kept somewhere and the error must say where.

Today `moveEntries` walks the entry names. It creates folders for names ending in "/" with `fs::create_directories`. For files, it creates parent folders and renames the staged file over the target. On the first error it sets the message and returns false. Staging already guarantees that a damaged or oversized archive leaves the folder untouched. The move phase has no such guarantee: every rename before the failing one has taken effect, and each overwrote whatever was there, so nothing remains to restore from.

To undo the moves I need three things. I need the replaced files kept rather than overwritten. I need a record of which targets were new. I need the folders that were created. I will move an existing target into a folder beside the target folder before renaming the new file in. I name that folder the way staging is named, with a ".replaced/" suffix, and pull the "strip trailing slashes, add suffix" logic into a `besideFolder` helper that staging uses too. Keeping it beside the folder means the move aside is a rename within one file system, not a copy. Copying the whole folder up front would also work, but it costs a full copy of the update set on every run, even when nothing fails.

A small journal records, in order, each entry moved in and whether it replaced a file, plus each folder created. `fs::create_directories` does not say which levels it made, so I write a recursive `createFolders`. It creates parents first and notes each folder it actually creates. Rollback then runs in reverse. Moved-in entries are removed, or their replaced file is renamed back. Then the created folders are removed deepest first. Because they were noted parent first, reversing the list gives that order, and by then their contents are gone.

There are several edge cases. The target is checked with `symlink_status`, so a link is treated as a file to move aside and is not followed. A directory at the target is refused outright, even an empty one, so a file never takes a folder's place. The aside folder is cleared before starting, in case an earlier run left one. It is cleared again after success or after a full rollback. If rollback cannot put everything back, the aside folder may hold the only copies of the old files. In that case I leave it in place and add its path to the error. A name listed twice is still skipped after the first move, as before. A directory entry now goes through `createFolders` on the name minus its trailing slash, so it is journaled too.

I also need to check `AssetFiles::unzip`. It should still remove staging on failure, and it should report the move failure the same way, probably as a decompress error to the update service.

The test should build exactly the failing case. It puts a file inside `res/taken/` in the spare folder and snapshots the whole tree. It then serves an archive whose entries replace `res/first.txt`, add `res/fresh/new.txt` (which needs a new folder), and end with a file named `res/taken`. The update must report a decompress error and end failed. The tree must then equal the snapshot exactly, and neither the `.unpacking` nor the `.replaced` folder may remain. The success test should also seed a file that the update replaces, and then assert that `temp2.replaced/` is gone afterwards.